Transport tests against the sandbox have no neutral endpoint to hit. Every route today mimics a specific provider, such as Gmail or Graph. We need a plain endpoint that accepts GET, POST, PUT and DELETE under a path prefix and reports back the method, path, query, headers and body it received. The caller should be able to choose the status code and a response size. The endpoint should also accept the usual fault injection, such as dropping a connection, so client plumbing can be tested in isolation.

Right now the sandbox only installs provider-shaped routes, each wrapped through `endpoint(name, family, handler)` so that counters and faults apply. To test the transport layer, I want a handler that mirrors the request back as JSON. It should take `?status=N` to pick the status, clamped to 200–599 and falling back to 400 otherwise. It should take `?size=N` to return that many "x" bytes, kept bounded by a modulus. The query must come from parsing `request.target` after the '?'. Httplib merges form fields into params, so a form-posted `code` would otherwise leak into "query". I also drop httplib's REMOTE_/LOCAL_ pseudo-headers from the headers map. I register the route as `/_sandbox/echo(/.*)?` for the four verbs. I also add "echo" to `knownEndpoints` so `setFault("echo", …)` is accepted.

The test should pin down several things. First, a form POST to a subpath with `?x=1` must report the method, the bare path, a query of only {"x":"1"}, the raw percent-encoded body, and the Content-Type header. Second, `status=502` must be honoured and `size=5000` must yield exactly 5000 bytes. Third, a one-shot drop fault must give status 0 on the next call and 200 on the call after it.